When GIMP or the image goes away, the painting is written as a recovery copy every time something notices it is gone: the watch, each Send, and the close. An unchanged painting ends up as several identical copies. An unchanged painting should be kept only once, and every message should point to that one copy.

Right now keep_painting calls recovery.write_copy(program.canvas) on every call and reports whatever path it returns. Once GIMP or the image disappears, several paths all reach this function: the watch, each Send the user attempts, and closing the window. Each of them writes a fresh file even when the painting has not changed. I want to remember what was last kept. I'll do that with a SHA-1 over the R, G and B planes plus the path that was written, and skip the write when the hash matches and that file still exists. Comparing whole buffers would mean holding a full extra copy of the canvas. A hash costs little in memory and is enough to detect change. Function-local statics fit because this is a single process-wide recovery concern.

There are edge cases. If the user deletes the kept file, the existence check makes it be written again. If write_copy throws, the hash and path are not updated, so a later call retries. Because a SHA-1 result is never empty, an empty initial hash never matches a real painting by accident. Tests should show that two calls on an unchanged canvas produce one file and the same path in both messages. Changing a pixel or removing the file should bring a new write.